Several source files, including the server query code, are wrapped more narrowly than the project's formatter now lays them out. Running the formatter over them produces unrelated whitespace churn, and any format check fails. The files should match the formatter's current output exactly, with no change in behaviour, so that later functional edits show only real differences.

In this file, `whereClause` builds each path-substring condition as one expression that is split across two lines. `diskTotals` splits both its SELECT concatenation and its `totals.push_back` initializer at an earlier column than the formatter now wants. The formatter probably now uses a wider column limit, because it would join these onto fewer, longer lines. The same applies to the COPY initializer in `PgInsert`, the `diskTotals` call in `runDisksOnServer`, the `testedHere` condition in `runFindOnServer` and the JSON and text lines in `appendDiskLine`. The list literals in the server catalogue test come out one element per line. I don't want to edit these by hand, and I don't want to narrow the configuration back to match the old code. The cleanest fix is to rerun the formatter over every affected file in one whitespace-only pass, so the tree and the configuration agree.

The SQL text must stay byte-for-byte the same. That includes the `COLLATE "C"` ordering, the `coalesce` expressions and the LIKE parameter built by `likeSubstringOnServer`. The work is only moving line breaks and indentation, and no string literal is split or merged. The test's comments must stay with their escaped-byte names. No new test is needed: the existing server catalogue test should pass unchanged, and a formatter dry run over the files should report nothing.